The test rigs configure a short JT mode (2 s periods, 12000 samples per block, files in a given directory) and queue the same 8-tone message inline in several places: the history test's setup and its JT step, plus the keying rig's jt keyer and its pending-key test. Each copy repeats the period rounding and the floatArray handling. This setup and message should live in one shared place, so the copies cannot drift apart and new JT tests stay short.

Today `History::setUp` calls `JTModDemod_setsaveDirectory`, `setsamplesPerBlock(12000)` and `setperiod(2000)` directly. `jtStoppedAndEnabled` builds an 8-element floatArray of tones `i % 4 * 16`. It rounds the wall clock plus 300 ms up to a 2000 ms boundary, queues the message at `start % 3600000`, and then uses `start` to wait until 150 ms into the period. The keying rig does the same thing twice more, once with 300 ms of lead and once with 1000 ms. The only real difference between the copies is how far ahead the period must be.

I'll add two inline helpers to the shared looprig header, next to `sync` and `poll`. `shortJtPeriods(jt, directory)` does the three setters. `queueJtMessage(jt, ahead)` builds the tones, computes the period start from `system_clock`, queues the message, frees the array and returns the start in ms since the epoch. Returning the start matters, because this file and the pending-key test both time against it. A single helper that also created and attached the mode would not fit: here the mode is created with `rig_.keep`, and in the keying rig with `attachA`.

In this file, setUp calls `shortJtPeriods(jt_, logs_)`. `jtStoppedAndEnabled` gets `start` from `queueJtMessage(jt_, 300ms)`. The `wall` alias is still needed for the poll that waits past `start + 150`, so it moves down to just before that poll. The behaviour should stay exactly the same, including the `% 3600000` wrap and the rounding to 2 s periods. The existing JT tests, which wait for the loudness to rise and check keying, should keep passing without changes.